When a full settlement calculation fails, the "figures are current" flag keeps whatever an earlier run left. If a successful run had marked the figures current before the steps changed, the next caller trusts those stale figures and never hears about the failure. A failed run should leave the figures marked out of date and the return's flag untouched, with nothing else of the run kept.

ZovoCalAll does all its work, including the flag updates, inside the zovo_calall savepoint. A failed run rolls everything back, so nstz keeps its earlier value. The existing test hid this because it seeded nstz as 0. That used to hold in practice, since ZovoCalKkzdChange, which runs before the calculation at login, always cleared nstz. Now ZovoCalKkzdChange writes nothing when it has nothing to clear, so that a repeated login writes nothing. That means a failing run can start with nstz already 1 from an earlier success.

The flag cannot be cleared inside the savepoint, because the rollback would undo it. So after the savepoint returns a non-"ok" answer, I clear nstz on the connection and leave sbb alone. If that write also fails, I swallow the error: whatever broke the run (a busy or damaged file) most likely breaks this write too, and the answer already reports it.

The test should seed nstz = 1 and sbb = 1, then make the run fail, both with and without a caller transaction. It should check that the answer carries the failure, that step 9902 still holds 40, that nstz is 0 and that sbb is still 1.